The destination page's component list is a list view, but its WM_NOTIFY messages never reach the page logic, so selecting, checking and greying components does nothing. The page also has no way to reposition controls to fit its layout. Both are needed to make the component choice work.

Today WizardWindow passes only WM_COMMAND to the page flow through onCommand. Because a list view reports selection and check changes with WM_NOTIFY, the wizard never learns what the user does in the component list. Controls also sit only where createControls first puts them. The destination page now shows the scope choice, a drop-down, the component list and free space, and it has to lay these out depending on what is visible. I'll add an onNotify callback that takes the control id and the NMHDR and returns an LRESULT, because some list view notifications expect a return value, and a plain void callback like onCommand can't give one. I'll also add a place(id, x, y, w, h) method in 96-dpi design pixels, scaled the same way as the other controls, so that callers never handle DPI themselves.

In handle, WM_NOTIFY forwards to onNotify when the callback is set and lp is non-null, and returns 0 otherwise. place does nothing for an unknown id. The Wizard hooks onNotify only for CheckListBox1 and ignores notifications while fillingComponents_ is set. A test should show that a check toggled by the user updates the choices, that filling the list does not, and that place gives scaled positions.